The two onsite report windows (the contract and the report template) each build their printer list and buttons, and report a failed save, through their own small helpers in the onsite namespace. Every other form already uses the shared form-building helpers for this. The onsite windows should use the same shared helpers so the forms stay consistent and there is less duplicate widget setup to maintain.

Today frmOnsiteReportTemplate::buildUi gets cmbPrinter from onsite::printerList and its buttons from onsite::button. On a save that does not come back as Saved, btnSave_Click calls onsite::reportNotSaved. These helpers live beside frmOnsiteContract. onsite::button makes a named, non-auto-default QPushButton. printerList makes a non-editable combo named "cmbPrinter" with a minimum contents length of 24. reportNotSaved shows a message box built from db::saveConflictMessage and db::saveConflictTitle. The shared FormHelpers header probably already provides ui::button, ui::dropDown and ui::showNotSaved, so the onsite copies are duplicates. I am dropping them and including FormHelpers here instead of writing a thin wrapper around it.

The contract form and the header change together so that the onsite namespace keeps only bottomRow and hasText. One thing still needs a look: whether ui::dropDown and ui::button match the old behaviour. That means the list is not editable, its minimum contents width is the same, and buttons still have auto-default turned off. Otherwise pressing Enter in the editor could set off Print or Save. I also need to check that ui::showNotSaved shows the same title and message. A test should check the object names (cmbPrinter, btnPrint, btnPageSetup, btnSave, btnExit), that the printer list is not editable, and that a save which is not Saved leaves template_ unchanged.